When a correction pass limits true peaks, the limiter removes loudness, and nothing makes up for it. The output's integrated loudness lands below the target. The plan should foresee what the limiter will take away, so the corrected output reaches the target loudness or reports clearly that it cannot.

Today the meter header holds K-weighting filters, true-peak meters and the momentary and short-term window sums. Its process() only accumulates per-channel sub-block energy and pushes it into those windows. Nothing keeps the programme's frames or energies, so after analysis the planner sees only the summary measurement. It computes an open-loop gain that cannot account for limiting. To run a model of the limiter over the programme, the analysis pass has to record it as it goes. The meter already walks every frame chunk and completes every sub-block, so it is the natural place to feed a record.

I'll give the meter an optional non-owning pointer, null by default, and an attach() setter. process() appends each chunk and completeSubBlock() passes the sub-block energy along. The record's lifetime and reset belong to its owner, probably the engine. That owner has to reset the record itself, since the meter's reset() leaves it alone, and with the pointer null by default the output meter and other users pay nothing.

Tests should pin down three things. The recorded frames must match what was processed, even when chunks split across sub-blocks. Sub-block energies must equal the ones pushed to the windows. With a record attached, the meter's own measurements must stay unchanged.